The C API's handling of NULL arguments is not pinned down by any test. Callers who pass NULL for a clip, an out-pointer or a map should get a clear refusal. That refusal should carry an error message naming the offending argument, where the call takes an error, and should leave their outputs untouched. Today nothing guards against a regression that dereferences NULL, reports the wrong argument, or scribbles on an out-parameter. The event tracker and channel map entry points need coverage like this most.

The C test file already exercises the clip API through happy paths such as exact, events, tracked and crossfade, run against a loaded clip in main. None of them calls a function with a NULL argument. So the contract that a NULL is refused with AM_INVALID_ARGUMENT, without touching outputs, is unchecked. That contract matters most for am_event_tracker_create, am_channel_map_create and the map query functions. I want one small test, nulls, called from the same block in main that has the loaded first clip, so that the non-NULL arguments are real.

The checks need to be precise about what "changes nothing" means. For am_clip_key_events I seed total with 7 and require it to still be 7 after passing a NULL clip. That call takes no error, so only the return code and the untouched count matter. For the create functions I start the out-pointers at NULL and require them to stay NULL. I also compare error.message exactly: "clip is NULL", "tracker is NULL", "first is NULL", "second is NULL" and "map is NULL". That way each NULL is tied to the name of its own argument and not to a generic message. For am_channel_map_create I test each of its three pointers separately, because a combined check would hide which one is named. The query functions am_channel_map_pairs and am_channel_map_missing return counts, not status. For those I expect zero and a from pointer left NULL.

If any message differs, the implementation probably needs its argument checks adjusted to match; that still needs a look. Alongside this, the C++ allocation test gains coverage of ClipEventTracker::tryCreate and ClipChannelMap::tryCreate failing under an armed allocator. The event tests gain a long-track search and moved-tracker check, so the NULL test only has to cover argument refusal.